On a chart that starts with the chooser, the drawing copy of the person table is only built after the chooser closes. For a large table, the user then waits on a copy whose fresh memory is touched for the first time. The copy should instead be ready by the time the chooser is answered. When a file has just been read or reloaded, it can come from the saved snapshot while the chooser is shown. The copy must still match the table exactly as read, on one thread or many. A snapshot that is cut short must never produce a chart.

Today the drawing copy comes from the table itself, in make_drawing_copy_and_reset. Many threads copy it in blocks, and each working record is reset after its block is copied. The existing test builds a table of 20,003 records through run(g, origin, 1) on 1 and 4 threads. It checks that every record of the copy, record 0 and block edges included, is byte for byte as read. The test sets gedcom_id 77 on record 0 and leaves an out-of-range mother link (25,000) on record 5000 in place. It also checks that the working table cuts that link to 0. On a chooser-first chart, all of this happens only after the chooser returns.

I can't simply start copying from the table on a background thread while the chooser is up. Counting for the chooser works on the table (count_for_chooser, prepare_chooser_table), so the table is not stable then. The snapshot stream is stable, and it already holds records 0..person_count whenever the file was just read or reloaded. So I plan a small helper, DrawingCopyFill. It resizes the copy and resets the working fields on the calling threads. A thread of its own unpacks the snapshot into the copy, touching only the stream and the copy. If no thread can be started, the fill runs inline. The chooser leaves both box lists empty, so nothing reads the copy before wait(). Before trusting the stream, I check that its stored count equals person_count. Whether compute_tree's second argument really means "the snapshot is the table's" still needs a look where compute_chart is split.

The edge case I care most about is a snapshot whose count is right but whose records stop early. The count check passes and the fill fails partway. The destructor then sets copy_count to 0, so no chart is drawn from a partial copy. The caller should treat that like a refused allocation: the out-of-memory message, then an empty chart. Since the file itself was read whole, only the chart is lost.

The test for the copy gains an outer loop over from_snapshot, on the same 1 and 4 threads. In the snapshot case I write the table with write_snapshot to g.state.cache_file, which the fixture probably already provides. I script a chooser answer of {true, origin, 1}, start with origin 0, and call compute_tree(g.state, true) directly. Afterwards origin must equal the chosen one, no host message may appear, copy_count must be 20,003, and every record must match as read. Record 5000's mother must still be cut in the working table.

A second test writes a short snapshot into a fresh temporary file: the real count, then only 10 records. That needs platform/tempfile.h for open_temporary_file. The chooser answers {true, r, 3} on a collapsed pedigree, and it must be called exactly once. Exactly one message must follow: "Mémoire insuffisante pour dessiner l'arbre de 253 personnes". Then person_count, copy_count, desc_count and asc_count must all be 0.

Since snapshot reads now sit on the chooser's path, the temporary-file write path matters too. Large writes there are being packed in blocks across threads, and it gets its own read-back test on 1 and 8 threads.